The link test says a link is good enough for transfers whenever the median round trip is fast, even when answers were lost or garbled. A full read needs every answer, so one lost reply makes it fail. The forecast text and its colour should warn that the link is fast enough but that losses will break complete reads, instead of showing an all-clear.

Today showTally turns the forecast box red when the median round trip is too slow for a read, orange when it is too slow for a write, and green otherwise. transferVerdict just returns forecastText for the median. Lost and garbled answers never enter into either. The verdict line already says "Liaison instable", but the forecast next to it looks clean. That is wrong, because a read fails on any single missing answer. I could change forecastTransfers itself, but it only models timing from a round trip and the baud rate, and it has no access to the tally. So I put the loss check where the tally is. transferVerdict returns a distinct "Assez rapide (… ms par trame), mais…" message when both reads and writes fit but lost() or the garbled count is non-zero. When the link is also too slow, the slowness message still comes first. In showTally the colour becomes orange in that same case.

Tests should cover a fast link with one lost answer, which must give the new message. The existing lossy tally test should now expect that message instead of the plain fit text. The widest-results sample list used for sizing needs the new string. I also make the garbled sample's last round trip 999 ms, matching the one before it.